The slipped-words property test never slips a statement's keyword and never gives a device a second rotation, so nothing checks what the open says about either. When the open names a line, the test also takes the message on trust and never compares it with what a save then writes. And it still accepts a silent open followed by a save that stops at a mesh count of 0, though the open now names such a count. The test should cover these slips and hold each message to the file the save actually writes.

Today `WordSlipper` draws one of nine kinds of slip: a parameter changed, doubled, emptied, and so on, up to the next statement joined on. `Check` opens the slipped file and returns as soon as a named line falls within two lines of the slip or on the statement's first line. Otherwise it requires a silent open and a save. That save may still fail, provided it gives exactly one prompt containing " is not set.". That allowance covered a mesh count of 0, which the file left for the save to ask about. The mesh and Excel round-trip tests show the open now naming such a count: "no mesh count: a save writes a mesh the program makes from the mesh totals…". So the allowance is stale. A silent open has to mean a save that goes through, and the save call should be a plain `ASSERT_TRUE`. The header comment about normal forms has to say this too.

I am adding two slips. Kind 9 replaces the statement's keyword, at `keywordStart`, with the string `Letters` produces, prefixes "keyword " to the description, and puts the line on the statement's first line. Kind 10 inserts "rotation angle=5.00" before the file's own rotation, or 6.00 if the existing angle is already 5.00, so the two always differ. A device holds one rotation, so the reader cannot quietly keep both. That slip is `mustBeNamed`. Its line and first line are the existing rotation's own line, where the inserted text now stands, because the inserted text pushes that statement down a line. A file without a rotation falls back to kind 9. The draw grows to `Draw(11)`. The existing rule that turns kinds 4 and 6 into kind 0 for non-whole values is untouched.

Naming a line is not enough; what the message says should be true of the save. So `Slip` gets a `keyword`: the sound statement's keyword, or "rotation" for the second-rotation slip. When a named line is found and the open succeeded, a new check looks for the message naming that statement, from `first` to `line + 2`. It counts statements with that keyword in the slipped text, saves, and counts them again in the written file. Two rules follow. If the slipped file had none of the keyword and the save writes some, the message must contain "a save adds <keyword>". If the message says "a save leaves it out" or "the whole statement left out by a save", the save must hold fewer of them. A failed save at this point just returns, since the open already spoke for the file.

That first rule touches the document code. A slipped "previous_layer" in a later z-segment's layer file, opened from a .sol deck, leaves the file with none of that keyword, and the deck's save adds one. The document side now reports "a save adds previous_layer file=….layer" at the unknown keyword that resembles it. That is probably the case this check will exercise most. Other keywords with an added-by-save form may need the same look.

The inserted rotation line ends in "\r\n", while the files may end lines otherwise. The line count still moves by one, which is all the naming needs. Kind 10's start of line is found with `rfind` from the rotation's keyword start, falling back to 0 for the first line.

A property test can pass without ever drawing what it claims to test, so I count both new kinds across the rounds. Keyword slips are spotted through the description, ": <keyword> keyword ", which depends on how `Letters` phrases it; that is worth a look. Second rotations are spotted through "a second rotation". The test should expect more than ten of the first and more than five of the second.